A loop that reads each frame's QP map and then asks for the same frame's planes is slow. The planes request cannot reuse the picture decoded for the QP map, so it decodes the frame again from its key frame. Requests that go this way should be answered without that second decode.

Right now `get_frame` tells the retrieval only the index of each request. For a request that wants no pixels, it takes from read-ahead, decodes and runs read-ahead with `needs_pixels` false. The snapshot it caches then has no planes. When the next request for that frame wants them, `cached` misses and decoding restarts at the key frame. The fix I want is for the request pattern to learn whether each request wanted pixels. Then `keeps_pixels()` can say that a caller asked for pixels a few requests ago. In that case the pictures for a pixel-less request, and the pictures read ahead, keep their pixels too.

I considered always keeping pixels. That would be wasteful for a loop of QP maps only, so keeping pixels stays tied to recent history. `needs_pixels` still decides the cache lookup, so a cached pixel-less snapshot still counts as a hit for a QP map. I use `needs_pixels || keeps_pixels()` for take-ahead, decode and read-ahead.

`note_request` needs a new parameter, and every caller has to pass it, including the existing loop test. A test should check three things. First, the sequence QP map, then planes, then the next frame's QP map keeps pixels. Second, QP maps alone never keep pixels. Third, after enough pixel-less requests in a row, keeping pixels stops.